Saving the form's decoration as a macro, or making it the start decoration, behaves differently in the windows and on the command line. Each path builds the statements its own way and fills in an empty description with its own copy of the default text. One shared behaviour is wanted, so the two front ends cannot drift apart.

Today the save dialog has DecorationStatements, which asks a Yes/No question about characters a macro cannot carry and shows the size-text notice. The command-line runner has its own Statements helper that skips the question, writes a Detail line and drops the characters. The default description "自分で保存した装飾です。" appears in SaveMacroText::kNoDescription and again as a literal in the command-line code. I am moving the statement-building into the DecorationMacro source as FormStatements, next to the macro class it drives. It takes the engine, whether to include the line, and the question title. kUncarriedQuestion moves there with it. This file now needs Engine.h, and the header forward-declares Engine.

The command line then calls FormStatements with its own captions and relies on its console Feedback answering Yes. That answer still needs checking, because otherwise uncarried characters would abort the save. The notice about the size text now also goes through feedback on both paths. The empty-description default goes into SavedDescription in UserMacros. A test should check that uncarried characters are dropped after a Yes, that a No gives nothing, and that a non-numeric size gives nothing.